Many test files each declare their own small deleter that calls release() on an IBook, so they can hold a book in a unique_ptr. The copies are identical and drift apart in name (BookReleaser, Releaser). The tests should share one owning book-pointer type, so the release convention is written once.

In this names test file, the Fixture holds its book as std::unique_ptr<IBook, BookReleaser>. BookReleaser is a one-line functor in the anonymous namespace that calls book->release(). Several other test files (formula cells, interop, the xlsx and strict suites) declare the same functor, sometimes as Releaser, sometimes with a BookPtr or Book alias. I'm moving this into a shared tests/support/BookPtr.h that defines ledgerline::test::BookPtr. Then each file includes that header, drops its local functor and uses the shared type. Where files already use a local alias called BookPtr or Book, I keep the name through a using-declaration or alias so the bodies stay untouched.

Here Fixture just switches its member to ledgerline::test::BookPtr, and the constructor still builds it from createXlsBook(). The shared type has to keep exactly the same ownership behaviour: release() exactly once, and it must take a raw IBook* in its constructor. A null book should also be safe on destruction, which unique_ptr already gives. No new test is needed. The existing fixtures compiling and passing is the check.